On screens with more than one device pixel per point, the document list draws each entry's picture from its stored icon, which is smaller than the screen's pixels, so the icon is scaled up and looks soft. The large-icon and details views should show sharp pictures at the screen's real resolution where they can be had. Entries should still show the scaled stored icon until a sharper one is available.

Today xDocItemDelegate::paint turns on SmoothPixmapTransform and draws the stored icon, which is scaled to the decoration size. Smooth scaling avoids blocky edges, but a stored icon that is too small can never look crisp at a ratio above 1. I want the delegate to ask a source of sharper pictures for a pixmap of qRound(decorationSize.width() * ratio) device pixels, keyed by DocIdRole. It should also pass a version string built from the Modified and Size columns, so an edited document does not keep a stale picture. The delegate does not own that source: DocListView creates one xSharpIcons, gives it to both delegates, and exposes SetIconSource so callers can name the database. Sharing it means the icon view and the details view use one cache.

A lookup can miss, probably while a picture is still being made. On a miss, or when the ratio is 1 or there is no source, paint falls back to the present path. When a picture is ready, both viewports have to repaint. The sharp path only applies to the ColName column. Each sharp pixmap gets its device pixel ratio set so it draws at logical size. A test should pin down the fallback on a miss, the size and version that get requested, and the repaint on Ready.